When an INI file that begins with a UTF-8 byte-order mark is loaded, changed and saved, the mark is silently dropped from the rewritten file, although its lines are read back and converted to CRLF. A file that began with the mark should keep it after saving, so that editors and tools relying on the mark still recognize it as UTF-8.

At present SplitLines strips a leading UTF-8 byte-order mark before splitting, so Parse never learns that one was there. ToText then builds the output from an empty string, which means Save writes the file without the mark. That is the cause, and the disk test for an LF file with a mark currently expects the rewritten text to begin directly with "; comment". I want SplitLines to keep skipping the mark, since line parsing should not see it. TIniFile should record whether the source text started with it, set in Parse, and ToText should prepend it. A small helper, StartsWithBom, can do the check so that SplitLines and Parse use the same test.

A file without a mark must keep getting none, so the flag defaults to false, and that also covers FromText on plain text. I rename the existing disk test and make it expect the mark in front of the CRLF content. It still checks that no temporary file is left behind after Save.